The command-line option parser has drifted from the project's formatting style. Several statements run past the column limit: the `--in` validation condition and the error messages for `--in`, `--max-statements` and `--timeout`. The `--in` handler also puts an `if` and its `else` bodies on the same lines. The same drift shows up in the options struct and in the runner's `main`. I want these brought into line with the formatter's layout so diffs stay readable and a format check passes. Behaviour, including every error message's exact text, must not change.

Right now `parse_options` handles `--in N=V` by finding the `=`, parsing both sides with `parse_integer`, and rejecting anything where V is not 0 or 1, or N is outside 1 to 4 and not 126. That whole check is packed into two long lines, and the error string is built on a single long line. The branch that sets either `options.rx_bit` or `options.inputs[n]` uses one-line `if`/`else` bodies. The `--max-statements` and `--timeout` error assignments also overflow the column limit. None of this is a bug. It is layout that the formatter would rewrite, so every later edit nearby picks up unrelated whitespace noise.

I am re-wrapping rather than restructuring. Pulling the `--in` validation into a helper, or shortening the messages, would also fit the width, but either one changes either code shape or user-visible text. I want neither of those in a formatting pass. So the condition breaks at its `||` operators with the same operands in the same order. The error strings break after `=` or before `v + "'"`, and the literal text stays byte-for-byte identical. The `if (n == 126)` branch gets its bodies on their own lines, with the same branch structure. The header's trailing comments on `Options` and the long `fprintf`/`printf` calls in `main` are re-aligned and wrapped the same way, and they need the same care that no format string or argument moves out of place.

Because nothing should behave differently, the existing option-parsing tests are the check. `--in 126=1` still sets `rx_bit`, `--in 5=0` and `--in 1=2` are still rejected with the unchanged message, and a negative `--max-statements` or a zero `--timeout` still produces its exact error text. A formatter check over these files should probably come back clean afterwards.